Balances need rounding to whole yen, and the result must be exactly the figure the "-,#" amount pattern displays for the same value. Otherwise computed totals can disagree with the printed text in half-yen ties, near-half values and negative fractions that round to zero. Magnitudes too large to hold exact whole yen should come out as unknown, not as a made-up figure.

FormatAmount already renders a balance through the "-,#" pattern, and ChangeSequence reads that text back as a number. What is missing is a direct rounding step, which I will call WholeYen, whose result always equals that shown figure. A plain std::round or floor(x + 0.5) is the obvious choice, but it probably breaks on ties if the pattern rounds them differently. It does not break on values like 1.4999999999999998, where adding 0.5 stays exact in floating point, nor on 4503599627370495.5, where the addition can be represented exactly. Negative fractions such as -0.4 and -0.5 may also leave a -0.0, while the text shows zero with no sign.

So the function must match the pattern's tie rule and return positive zero. From 9007199254740992 upward in magnitude, whole yen are no longer exact, so it returns NaN there, and also for infinity and NaN input. The test uses the format-then-parse round trip as the oracle over these values and checks the sign of any zero result.